The desktop application gives the controller no clipboard. Anything in the controller that needs to copy or paste text therefore has nothing to work with when running under the Qt desktop front end. The desktop build should hand the controller a working system clipboard, the same way it already provides timers and process handling.

Right now the DesktopApplication constructor fills ControllerServices with the console, engine, processes, windows, timers and the chosen terminal emulator. It passes no clipboard. ControllerServices probably has, or is gaining, an optional clipboard pointer, and leaving it unset means the desktop controller can't reach the system clipboard. I'll add a QtClipboard member to DesktopApplication and pass its address as the extra field when I build ControllerServices. It sits next to the QtTimers value member and has the same lifetime.

The ordering matters. clipboard_ is declared before controller_ and window_, so it is constructed first and destroyed after them. That means the raw pointer the controller holds stays valid for the controller's whole life. I'm passing a pointer rather than a reference probably because other front ends can leave it null, so the controller still needs a look to confirm it handles a null clipboard. A test should check that the desktop controller receives a non-null clipboard, and that copy and paste go through it.